When a query result's backing store turns out to be damaged partway through, the results grid keeps showing whatever it reads as if nothing were wrong. The grid should be able to report that its cells were lost, so the UI can tell the user instead of showing silently broken rows.

Today GridRowSource, the row provider behind StringGrid, offers cell, cellUtf8 and rowUtf8, and StringGrid forwards its GridCells interface to it. The source has no way to say its data went bad. The result-backed source can see damage through the result's damaged() flag, but only the source knows that. Anything that holds just the StringGrid, probably the painting or copying code that works through GridCells, has no way to ask. GridCells apparently already declares cellsLost, so I mirror it on GridRowSource as a virtual that returns false by default. Existing sources then need no change. StringGrid overrides it and forwards to source_ when one is set, and returns false when there is none.

I keep this a pull-style query rather than only a callback. Callers checking after a read can decide what to show. The one-time callback to the UI belongs in the result-backed source and in fillGridFromResult. A test should pin down three things: a grid without a source says false, a healthy result says false, and a damaged store makes cellsLost true after the grid reads it.